Copying entries into a keyed catalog has only been checked when that catalog is the one open in the window, or when a catalog copies into itself. Copying from the open catalog into one that is not open needs the same guarantees. Every copy must land in every keyed index of the target, and searches must find it then and after a restart. A failed write must leave the target's data and keys as they were. A target index that cannot be opened must stop the copy before anything is written, with a clear message.

The `CopyKeyedEntries` fixture builds SHELF with one entry and BOOKS with three, both keyed on Title and Author. `MakeShelfAndBooks` always ends by opening SHELF. So every copy the tests run targets the open catalog. The "another catalog" case copies BOOKS into an open SHELF, and the "itself" case copies SHELF into SHELF. The other path is never tested: BOOKS is open and its entries go into SHELF, which is closed. There the copy probably has to open SHELF's data and indexes on its own instead of reusing the window's handles. A missed index or a half-done write on that path would go unnoticed.

I want the fixture to choose which catalog is open. I'll add a parameter to `MakeShelfAndBooks` that defaults to "SHELF", so existing callers keep the same setup, and pass it to the final `Open`. I prefer this to a second helper, because both setups must match in everything except the open catalog. `EveryCopyIsInEveryIndexOfTheTarget` then gets an `open` field in its table and four cases with plainer names. The first two copy into a catalog that is not open, one unsorted and one sorted by Title. The third is the old case under a truer name, copying into the open catalog. The fourth copies a catalog into itself. The counts stay 4, 4, 4 and 2, and the Austen speed search stays where it applies.

Checking the searches changes in one place. If SHELF is not open, the "same session" pass cannot search it until it is opened. So that pass must close everything and open SHELF when `open` is not SHELF, not only on the new-start pass. The check then confirms what the copy left on disk in that session.

Opening the target's indexes is a new step for a closed target, and it can fail. A new test should damage SHELF's second index by overwriting it with 600 'x' bytes, then copy from an open BOOKS. Two messages should follow in order: the index path followed by "It is not an index file, or it is damaged.", then "No entries were copied from BOOKS to SHELF; SHELF is as it was.". SHELF.DAT should match its earlier bytes, the first index should keep its items, and no save mark should exist. This pins down that every index is opened and checked before the first write. I still need to check that the copy code opens all target indexes up front and does not meet the bad one halfway through. That matters most in the sorted case, where the first level carries the sort key.

`AFailedWriteLeavesTheTargetAndItsKeysAsTheyWere` should run once with BOOKS open and once with SHELF open. The write count must be taken inside that loop, because the two paths may issue different numbers of writes. Each failure, whether once or from then on, must end in one of two ways. Either the user is told nothing was copied and no save mark remains. Or, only under a persistent fault, the user is told the indexes are rebuilt on the next open, and the mark stays. Either way, reopening SHELF must show a whole file with count 1 and the same keys as before. The trace should name the open catalog so a failure shows which path broke.

On the program side, some code probably needs a look. The copy into a closed target must put keys in with the same rules as a save of a new entry. It must check its index handles before writing, and it must close what it opened without touching the window's catalog. The tests above will show where that falls short.